With a large preset library, such as dozens of imported MKS-80 banks, the listing the plugin sends to the editor page no longer fits in one script call, so the page probably gets no usable listing. The library should reach the page in pieces that each fit one call, with the full listing recoverable from them.

FitsOneScriptCall works out, inline, how long the script call for a reply would be. It takes the serialized JSON size, turns it into a Base64 length, formats the "SAMFD(tag, length, '')" head with snprintf, and compares the sum against kMaxJSStringLength. The library splitter I am adding needs the same measure for every candidate piece. Copying the arithmetic would let the two drift apart, so I am moving it into a shared TaggedMessageScriptLength next to SerializeJsonForUI. This function then calls that helper and no longer needs cstdio.

The helper differs slightly from the inline code. It announces 0 rather than 1 for an empty payload, and it treats a failed snprintf as a zero-length head instead of reporting that the reply does not fit. Serialized JSON is never empty, and a 64-byte head buffer should not fail, so the result here should be unchanged, but I want to confirm that. For the splitter, tests should check several things: a message that fits, or a limit of 0, comes back whole. Otherwise every piece fits, is numbered with part and parts, and names the root. The joined entries equal the listing, minus only an entry too large for any piece.